The recording benchmark compares Kivo's CPU cost and start latency against parec, but the parec baseline is flawed. parec writes into a pipe that nobody reads. Once that pipe fills, parec stops writing and only buffers audio in memory, so it is not really recording and its numbers look cheaper than they should. Its start latency is also timed on different terms than Kivo's. I want the reference to do real work comparable to Kivo's. I also want the log to show which of Kivo's threads use the CPU during a measured recording, so a regression can be traced.

Right now measureParec starts two QProcess instances, one for the default output's monitor and one for the default input. Their standard output stays at the QProcess default, a pipe, and this code never drains it. For a timed start it calls system.waitForReadyRead(10000), then sleeps for the recording length. Once the pipe buffer is full, parec's writes block. It then keeps the audio in memory and writes nothing. So part of the baseline run is not recording at all, and that makes parec look cheaper than Kivo, which does write files.

The fix is to redirect each parec to a file with setStandardOutputFile. That means measureParec needs a folder. main already creates a QTemporaryDir and gives its path to measureKivo, so I pass dir.path() to measureParec as well. The files can be fixed names, parec-system.raw and parec-microphone.raw. Each run overwrites them, and the folder is temporary anyway. I could read the pipe in the benchmark instead, but then the benchmark process would do the copying, and that is not what parec costs on its own. A file keeps the two sides comparable.

Once stdout goes to a file, waitForReadyRead no longer has anything to wait on. So the start latency has to be measured the same way Kivo's is: until the first audio lands in the file. I poll QFileInfo(systemFile).size() until it is nonzero, sleeping 500 microseconds between checks with QThread::usleep, and give up when clock.elapsed() passes 10000 ms. That matches the old waitForReadyRead limit. If the file never grows, the latency just records as about ten seconds instead of hanging.

For Kivo's threads, getrusage only gives a process total. The kernel keeps per-thread utime and stime in /proc/self/task/<tid>/stat. I read each one and take the name from between the first '(' and the last ')'. I use the last ')' because a thread name can itself contain parentheses. The fields after ") " are split on spaces. State is index 0, so utime is index 11 and stime index 12. Both are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Threads that share a name are summed into a std::map keyed by name. A thread may exit between listing the directory and opening its stat file, so a failed open is skipped. A malformed line, or one with fewer than 13 fields, is skipped too.

I take the per-thread snapshot right before spinFor and another right after it. The difference is printed to stderr as a percentage of the recording length, tagged aac or wav. I only print it for runs that are not timing the start, so the latency rounds don't flood the log. Threads that ended during the window do not show up in the second snapshot, so their time is lost, and the log comment says so. A thread that started during the window has no before entry and counts from zero. This output is diagnostic only and feeds no reported metric, so the existing results stay as they were.

To check it, parec's files should grow for the whole measured length rather than stall at the pipe size. The parec CPU figure should then be plausible, not near zero. The per-thread percentages for a Kivo run should add up to roughly the process cpu figure, less any threads that exited.